The find dialog (the Tfind lookup) builds every condition as quoted text, whatever the field's type. On a numeric field, "类似" 12 does a text prefix match, and a date field compares as text, which the database engines treat differently. A value that is not a number just goes to the server. When the server rejects the statement, the shared query is left closed with the broken SQL in it, so the next lookup fails too. Numbers and dates should be compared as numbers and as the span of days they name. Input that cannot be compared should be refused with a clear message, and a failed search should leave the list usable.

Right now goClick quotes Edit->text() and builds one of three conditions from ComboBox1's index. Index 1 uses the dialect's likePrefix, index 2 is `<> 'V'`, and anything else is `= 'V'`. It does this no matter what the field is. So a numeric rate field gets "类似" treated as the beginning of a text, and a DateTime field gets compared against a quoted string in whatever format the user typed. The result depends on how each engine casts a number or date to text. After that, goClick closes QuerySet, puts in the new statement and opens it. If open throws, the shared dataset is left closed and holding the bad SQL.

I'll move building the condition into a helper, searchCondition, keyed on the field's type. String fields keep the current behaviour exactly: likePrefix, `<>` and `=` with quoted(). For numeric fields I normalise the typed text. I trim it, strip thousands commas, accept an optional sign and a decimal, and drop a leading plus. Then I emit a bare `= n` or `<> n`. "类似" a number means that number, because a prefix match on numbers is meaningless. For dates I work out the span the text names. A four-digit year covers the whole year, and year plus month with `-`, `/` or `.` covers that month. For anything else I go through Dialect::normalDateText and parse the result. If the text has a colon it names one moment, so a span of one second; otherwise one day. Equal and Like become `F >= a and F < b`, and NotEqual becomes `(F < a or F >= b)`. Both ends are formatted with Connection::dateText, so every engine compares real dates. I could cast the column to text in SQL, but each engine does that differently, and that disagreement is the very problem.

Edge cases. An empty value on a number or date field means "类似" matches everything (`1 = 1`), as it does for text. Equal becomes `IS NULL` and NotEqual becomes `IS NOT NULL`. That seems like the natural reading, since an empty string can't be compared with a number. A field that is neither string, numeric nor date is refused. Input like "1O" or "三月" is refused with a message naming the field's displayLabel. In that case nothing is run, so the list stays as it was. An out-of-range month such as "2024/13" produces an invalid QDateTime, and the `from.isValid()` check turns that into a refusal.

goClick now adds " where " itself, shows any refusal through MessageDlg and returns early. It remembers the old SQL before the swap. If open throws, it closes, restores the old statement, reopens it inside its own catch-all, and then rethrows. That way the server's error still reaches the user, and the shared query stays active for the next lookup. The new code needs headers for QRegularExpression and the dialect. The "pds" filter and the order-by clause don't change.

NotEqual on a date uses `<`/`>=` with no null handling, so rows with a null date fall out. That matches what `<>` already does with nulls, so I'll leave it.

The test should insert rows with different rates and key_dates, including one row with no date. It should cover: Like on 12 finding only 12 and not 120 or 1000; "1,000"; "0.001"; NotEqual; empty Like returning everything; a month, a year, a dotted day and a NotEqual date span; empty Equal matching the null date; and the two refusal messages with the list unchanged. Last, it should open a query with a computed column, make the search throw a DbError, and check that QuerySet is still active afterwards.